The packet path that decodes accessory measurements does more than decode. For every complete sweep it appends the sweep to the model's band buffers, rebuilds the heat map and regrades 2.4 GHz utilization, all while the link's I/O thread holds the packet lock and traceLock. It also merges, trims and grades access-point lists itself. Decoding and storing are mixed in one place, so neither can be tested on its own. Decoding should only hand over measurements. Storing, heat maps and grading should happen on the model owner's side. Locking must stay consistent with clears on acknowledgement.

Today MeasurementIntake owns two HeatMapBuilders, an AccessPointMerger and a UtilizationGrading callback. In handleSpectrum, under traceLock, it takes the band's BandSweepBuffers and calls appendSweep. It then updates that band's heat map with the accessory's level rows and bounds. For band 1 with hasSsidScan24 it calls recomputeUtilization. In handleAccessPoints it merges the list, bumps scanCount and trims to kMaxAccessPoints under apListLock. It then regrades and sets ssidTableChanged and utilizationChanged. All of this runs on whichever thread delivers packets, under the packet lock.

The problem is that the intake mixes framing with model maintenance. I want the intake to decode and hand off. For access points I keep the work synchronous but move it into an AccessPointAcquisition that the intake owns. The merge, the trim by lastSeen, the grading callback and the change flags all become one addScan call. kMaxAccessPoints and UtilizationGrading stay reachable on MeasurementIntake as aliases, so existing callers and setUtilizationGrading keep working. PowerCaptureIntake gets the same treatment with a PowerAcquisition, and setPulseMeasurement forwards to it.

Sweeps are different. I could have stored them through an acquisition object called from handleSpectrum, as with access points. But heat-map rebuilding is the heaviest part, and it belongs with the model's owner, not the I/O thread. So handleSpectrum copies the clamped sweep into a SweepFrame (band plus levels) and pushes it onto a FrameQueue. The data-log row and the single-shot check still happen where they did. The delegate's runPass calls pass() and then deliverFrames(). deliverFrames takes the frames and, under settingsLock, hands each one to the spectrum acquisition's addSweep. For 2.4 GHz frames from accessories with hasSsidScan24 it then calls sweepStored so grading runs after the sweep is in the buffers. The worker loop calls pass() only, so probably the owner must call runPass or deliverFrames itself. That needs a look.

The lock order is the delicate part. The packet lock comes first, then the model locks, and the frame queue's lock is innermost. So frames() must be usable without the packet lock, with or without model locks. A clear on acknowledgement discards the queue under every model lock. Pushing under traceLock means a sweep is queued either before the clear, and is discarded with the old data, or after it. deliverFrames takes traceLock around both take and store, so a clear cannot fall between them. sweepStored is documented as callable with traceLock held but no other model lock, because the grading takes apListLock itself.

Edge cases include the point count. It is still clamped to pointsPerSweep, but now as size_t, and that same n goes to the logger. A sweep that arrives while no owner drains the queue just waits; whether the queue bounds itself needs checking in FrameQueue. When no grading is installed, sweeps and lists must still be stored.

Tests should pin a few things. A decoded sweep must not touch band buffers until frames are delivered, and after delivery the buffers and heat map must match. Only 2.4 GHz frames with hasSsidScan24 may trigger grading. A clear between push and delivery must drop the frame. Access-point scans must still raise scanCount, cap at kMaxAccessPoints by evicting the least recently seen, and set both change flags.